"Matches anywhere" is always answered by the state-set matcher, so it is slower than `is_match` on ordinary patterns. Its result is only checked one way: every engine match must also be found. Its size limit counts bytes, which does not bound the work per character. `find_linear` also reports different groups from the engine when a repeated group can match empty. I want "matches anywhere" to run in time linear in the text for any pattern, to be about as fast as the engine on ordinary patterns, and to give exactly `is_match`'s answer. The dialect limit should bound the per-character work, and `find_linear` groups should equal the engine's.

Today `matches_anywhere` goes straight to the Thompson matcher. Its program is built on first use from the parsed pattern. The only limit on that program is `program_bytes` measured against kRegexSizeLimit (10 MiB), with counted repetitions multiplied out. A byte count says little about how many states can be live at one character, and that number is what sets the cost per byte of a linear search. So I want to measure the program in states: `program_states`, refused above a new kRegexStateLimit of 4096. Without counted repetitions a pattern needs at most three states a byte (\b and \B need six), so a 1024-byte user rule stays under the limit. Only repetition counts that multiply a body can reach it. The program's own patterns need up to 360 states.

For speed I do not want to drop the engine. I want to cap it. The engine tries each start under a work limit that grows with the state count, kAnywhereStepsPerState times the states, with kAnywhereStepsMin as a floor. If a start reaches that limit, the state-set matcher answers instead. A text of n bytes then costs the engine at most n times that limit before the fallback takes over. An ordinary pattern needs only a few backtracking points a state, so it never comes close. A pattern with nested repetitions, or one that rereads a long run from every start, meets the limit at the first start where that happens. One option would be to keep the global kMatchLimit and fall back on failure, but that cap is far too large to bound per-byte work. The cheap required-byte check, `may_match_from`, stays in front because it is sound for both matchers.

Items at either end of the pattern that match empty anywhere do not change whether there is a match. A leading `(?:\w+\W+){0,3}` is one example, and it can blow up both the backtracking and the state count. So "matches anywhere" runs on a second program with those ends left out, kept as a separate `anywhere` Program that is null when nothing is dropped. The tricky cases are inline flags that sit before or among the dropped items, such as `(?i)...(?s)` and `(?m)^`; those flags must be kept. Other cases to watch are assertions like `\b` next to an optional item, as in `x?\bfoo|a`, empty groups like `(?:)*(a?)`, and a pattern that is entirely droppable.

Separately, I want `find_linear` to agree with the engine on groups when a repetition's copy matches empty. The repetition ends right after that empty copy, in its place in the order of preference, so an empty last copy counts. Then the comment about that difference can go, and so can the test's special-casing of `(a*)*b` and `(a*)+$`. The header comments for `is_match`, `find_linear` and the limits need rewriting to match.

The tests should pin down the behaviour. The engine/linear comparison becomes a shared helper that checks span and groups from every start, with no exceptions. The "agrees with the engine" list gains the patterns with droppable ends. The fuzzer should abort on any disagreement between `is_match` and `matches_anywhere`, not just a missed match. It should also check `program_states` against the state limit and size its work budget by states times text length.